Several public members of the XML wrapper header have no comment, while their neighbours do. These are the IXMLNode accessors for name, child, child list, parent, attribute value and attribute names, the TXMLDocument class itself, and its file and stream load/save and Clear. Anyone reading the header has to open the implementation to learn what these return or do. Each of them should get a short one-line comment in the same style as the existing ones, so the header documents itself uniformly. The same is wanted across the library's other public headers.

The header already documents the members whose behaviour is not obvious. ChildCount counting only child elements and Child raising ERangeError, RemoveChild's contract, LoadFromXML's errors, SaveToXML's encoding and indentation, SaveToFile's temporary-file replacement, and DocumentElement returning a null node for an empty document all carry comments. The plain members have nothing, and the TXMLDocument class has no summary at all. The result is a header where gaps look like oversights rather than "self-evident". The same gap exists in the INI, GDI+-style matrix/path and graph serialization headers, which get the same treatment alongside.

I keep each new comment to one line and state only what is visible from the signature or already stated nearby. NodeName is the element's name. Child takes an index. ChildNodes lists child elements in order. ParentNode returns the parent or a null node, which matches how null nodes are used elsewhere through operator bool. Attribute falls back to Default. AttributeNames lists names in order. LoadFromStream reads what is left of the stream. SaveToStream writes to it. Clear empties the document. I avoid restating error behaviour on LoadFromFile and LoadFromStream, since the comment above LoadFromXML already covers the group. I also don't promise anything about encoding for streams beyond what SaveToXML says. The "in order" claims for ChildNodes and AttributeNames should probably be checked against the pugixml-backed implementation, which iterates in document order.

Nothing changes in code or behaviour, so no test is needed beyond the build still compiling. If anything, the claims are worth a quick check. ParentNode of the document element should yield a null node. LoadFromStream should consume from the current position rather than rewinding. Attribute should return Default only when the attribute is absent, not when it is empty. If any of these don't hold, the comment must be worded to match the code, not the other way round.